When only some tiles of a scope are redrawn, the stable images that fall wholly inside the damaged tiles still go through a full painter draw. Most of these images are small, so the per-call overhead of QPainter dominates, and redraws that should be cheap stay slow. Parts of images already use a faster path, but that path re-checks the image's format, ratio and the target's depth for every run. Redrawing damaged regions should be as cheap as possible for these small images and give exactly the same pixels as before. Images that cannot take the fast path must still draw correctly.

Today `ScopeBlitList::addStable` stores only the position and a pointer to the image. In `drawBand`, when an `only` damage set is given, an image wholly inside the band and covered by the damage goes to `painter.drawImage`. Otherwise `only->forEachRun` walks the runs, and for each run it checks again whether the image is premultiplied ARGB32, whether its device pixel ratio matches `m_dpr`, and whether the target is 32-bit. If so, it blends the run with `ScopeBlend::sourceOver` via `constScanLine`. If not, it paints a `view` of the part. The common case, a small image fully inside the damage, therefore misses the cheap path, and the eligibility test is repeated for every run.

I decide eligibility once, in `addStable`, and store it in the `Blit` record along with the image's `constBits()` and `bytesPerLine()`. The image is held by pointer as a stable image, so its memory should not move before the band is drawn. I still need to check that nothing detaches or changes it in between. If `m_target` is not set at add time, the blit is not marked direct, which is the conservative choice. In `drawBand`, a direct blit then blends straight from the cached bits: the whole rect when it lies in the band and the damage covers it, and otherwise each run of `inBand`. A blit that is not direct goes through `drawWithin`, a helper that paints only the parts inside `rows` and `only`. I want to confirm that `drawWithin` exists with that signature, or write it, and that it handles the whole-image-covered case as well as the old code did. I keep the painter for non-direct images rather than converting them, because conversion per draw would cost more than it saves.

Whole images are now often narrow, so the AVX2 path in `sourceOver` should no longer require a width of at least 8. `blendRowAvx2` already hands the tail to `blendRow`, so widths below 8 simply skip the vector loop. I add a comment there saying that the tail is handled four at a time and then one at a time.

A test should show that a redraw restricted to some tiles gives the same pixels as a full painter draw. It should cover images fully covered by the damage, images that are only partly covered, and images that straddle a band edge. It should also cover widths under 8 and exactly 8 with AVX2 on, a non-premultiplied image, and an image whose ratio differs from `m_dpr`, both of which must take the painter path.